The failure tests for configuration files cover a directory, a named pipe and /dev/null, but not a UNIX domain socket. A socket path given as the configuration file should be refused at once with "not a regular file" and the same exit code as the other non-regular files. The httpd program test, the bridge config loader test and the service test should each check this case.

The httpd FailuresAndTheirExitCodes test lists bad --config values and the exact message each one prints. A directory gives "is a directory". A fifo, and /dev/null, give "not a regular file". A socket file is a different kind of entry. Calling open() on it fails with "No such device or address" rather than blocking or reading. If the loader ever relied on open() failing, or reported errno, a socket would print that errno text instead of our message. So I want this case pinned in the tests. I don't want to leave it to how the loader happens to be written today.

Making a socket file takes a bind() on an AF_UNIX socket. Three test files need that: the httpd program test, the bridge_config LoadFailures test and the service program test. I'll put one make_socket_file helper in a shared socket_file.hpp under the shared test folder, instead of writing the bind code three times. Each test then creates its socket in its temporary dir. The bridge loader expects EINVAL, the same as for /dev/null. The httpd expectation gives the full message with the path. The service test checks that the refusal shows up in the service's output. I still need to check that the socket path fits within sun_path's length limit in the temp dir.